The app shutdown test cannot build or run on Windows, because it calls mkfifo to put a FIFO where a cached track should be, and Windows has no FIFOs. The test suite should compile and run there as well, still checking that shutdown stays within its limits whatever a media request waits on.

The test EndsWithinItsLimitsWhateverTheMediaRequestsWaitFor sets up two troublesome cache entries. One is a 32 MiB track that a page stops reading, and the other is fifo.mp3, made with ::mkfifo and asserted to succeed. That call is POSIX-only, so on Windows the file probably does not compile. Skipping the whole test would throw away the big-file case, which works everywhere. What I want instead is an entry under the same name that the cache cannot serve as an ordinary file. A directory named fifo.mp3 does this, and the Audio tests already use the "folder" case for an unreadable cached file. So on _WIN32 I create a directory there, and elsewhere I keep the mkfifo assertion.

On Windows the directory does not block an open the way a FIFO does. The test there checks a weaker path, but it should still finish inside the shutdown limits. The mkfifo header include probably needs guarding too, and that needs a look. The rest of the test, including the URL parsing from MediaBaseURL, stays as it is.